Control headers that should be free of Qt still expose Qt types. The widget-control base declares QWidget and has every control return a raw QWidget* when its window is created. The date/time picker, month calendar, track bar and spin edit header also pulls in the whole standard-controls header just to get that base. Headers should depend only on what they use, with Qt confined to platform-side code.

Right now TWidgetControl forward-declares QWidget. It has a pure virtual CreateInnerWidget() that returns QWidget*, and an InnerWidget() accessor that returns QWidget*. Each control's ApplyToWidget then qobject_casts that pointer to its own widget class: QDateTimeEdit, QCalendarWidget, QSlider, QSpinBox. This header only needs TWidgetControl, yet it includes StdCtrls.h, which in turn drags in TextAlign.h and GridTypes.h. I plan to have CreateInnerWidget take the TWindowWidget& and call SetInner on it. InnerWidget becomes a template returning W*, defined in a Qt-side header, WidgetControlQt.h, and HasInnerWidget covers the plain presence check. Each override here switches to the new signature. The .cpp includes WidgetControlQt.h in place of WindowWidget.h and uses InnerWidget<T>().

The typed accessor must still return nullptr when there is no window or the widget is of another kind. The existing early returns in ApplyToWidget depend on that. Moving the includes around means the rich edit header now has to include TextAlign.h and GridTypes.h itself. Any other header that got those through StdCtrls.h needs a look. Tests should check that properties still apply to a freshly created widget, and that ApplyToWidget with no handle does nothing.